The haysearch tests use generic suite names: Tick, Render, GameMusic and GenerateWorld. Those names say nothing about which game they test. Once tests for more than one game end up in the same test run, the generic names make --gtest_filter selections and failure reports ambiguous. Two fixtures called Tick could even clash outright. Every haysearch suite should carry a name that clearly belongs to haysearch. Someone reading a failure or filtering a run should be able to tell the game at a glance. The test behaviour itself must stay the same.

In the tick tests, the fixture struct is called Tick. It derives from ::testing::Test, and its SetUp clears the key array along with other state. Each TEST_F in the file names Tick as its suite. The sibling files follow the same pattern. The render tests use a Render fixture whose SetUpTestSuite starts an xvfb server. The music test is a plain TEST under GameMusic, and the world-generation tests sit under GenerateWorld. None of these names mentions haysearch, even though the code under test clearly belongs to that game: the header is haysearch.h, the asset directory is looked up with game_asset_dir("haysearch"), and a temp dir is named "haysearch_music".

The need comes from how gtest and C++ treat these names. A TEST_F suite name is the fixture's class name. If tests for another game probably use the same short fixture names and get linked into the same binary, two different structs named Tick at namespace scope break the one-definition rule. gtest also rejects one suite name used with different fixture classes. Even without a link clash, a filter like Tick.* or a failure line reading Render.Something would not say which game is involved. The asset-dir helper taking a game name suggests there are, or will be, several games, so I want to fix this now.

I'll rename in place by adding a Haysearch prefix: HaysearchTick, HaysearchRender, HaysearchMusic and HaysearchWorld. An alternative is wrapping each file in a namespace. That would settle the C++ name clash, but gtest suite names come from the macro argument, not a qualified name, so filters and reports would still say just Tick. Renaming the fixture fixes both problems and reads cleanly in output. For the two plain TEST suites I also use game-prefixed names, HaysearchMusic and HaysearchWorld, rather than GameMusic and GenerateWorld.

In the fixture files, every TEST_F first argument has to change together with the struct name, or the code won't compile. The file-level helpers stay as they are. That covers fence_case, the nested hit_case structs, banner_pixels, the static xvfb server and play_on. The test names and bodies stay exactly the same, so only the prefix of each full test name moves. Any CI scripts or documentation that filter on the old suite names probably need a look, since those filters would silently match nothing afterwards.

No new assertions are needed; the existing tests are the check. They should all compile, link and run with the same results as before. Listing the tests should show every haysearch test under a Haysearch-prefixed suite, with none left under the bare old names.